Each window test file repeats the same setup and teardown. Every one sets the application identity, fails on connection warnings, removes saved settings, owns its own MainWindow pointer, resets it, closes the shared serial port and removes the settings again. Several also have their own lookup of the status label. The copies have started to drift in order and detail, and a new test file has to copy all of it exactly to avoid leaking state into the next test. The tests should share one way to start and stop a window test and read the status.

The live-link test today calls setApplicationIdentity in initTestCase. Its init calls failOnConnectionWarnings and removeSavedSettings. Its cleanup resets the window, closes serialPort, unplugs whatever fake devices remain and removes the saved settings again. It holds a std::unique_ptr<MainWindow> and reads the status through child<QLabel>(*window, "label_Status"). The configuration, language and window-icon tests repeat the same lines, in orders that differ a little. That is why the duplication causes trouble: a test that forgets one of those steps leaves a saved auto-connection, a saved language or an open port behind for the next test.

I am moving all of this into a shared WindowTest base, declared alongside the window testing helpers. The tests inherit it privately, next to QObject, so the members stay out of the test's own interface and moc only sees the QObject base. The base owns the window and provides status(), startWindowTest, startWindow and stopWindowTest. startWindowTest can take WithoutWindow for tests that must prepare something before the MainWindow constructor runs. The live-link test needs this because devices are plugged and a configuration file is written before startWindow, and the constructor may auto-open a port. A mixin fits better than a set of free functions, because the window pointer has to live somewhere that status() and ports() can reach. For tests that need a pseudo-terminal, a WindowOnPty variant handles the pty as well, through startOnPty and stopOnPty.

In the live-link test, the ordering in cleanup matters. stopWindowTest has to destroy the window and close the port before the plugged pseudo-terminals are unplugged, so the window never watches a device as it disappears. Removing the saved settings is also the base's job now. initTestCase still validates the temporary directory and installs the port source, because those are specific to this test. I also need to check whether the base sets the application identity once, or every time the test starts.

Other files need the same treatment. The configuration test has a column named "status" that hides the inherited member, so there it must call WindowTest::status() explicitly. The language test's cleanup must still restore the working directory after stopping. The identity and mainwindow includes, and the QLabel include, can go wherever they are no longer used.

The existing tests are the check. listFollowsTheSystem, lostAndBack and savedAbsentPortIsAwaited should behave exactly as before. In particular, savedAbsentPortIsAwaited must still see the port closed and the status reading "Waiting for" plus the saved port. That only holds if no state leaks from one test into the next.